The velmira command line is hard to discover and some of its defaults are poor. There is no way to ask the program what options it takes or what version it is. The only help is a terse usage line shown after a mistake. The window opens at scale 1 unless the player picks a number. There is no way to choose between crisp and smoothed enlargement. An empty --save-dir is accepted without complaint. I want a full help text that explains each option, the exit statuses and where the keys are described. I want a version query, a scale that by default fits the desktop, and a choice of sharp or smooth drawing. I want clearer errors for bad options.

Today parseOptions knows the headless flags, --trace, --save-dir, --max-ms and --scale. Anything else starting with a dash, other than a lone "-", is refused with "unknown option X", and main prints that with kUsage and returns 2. --scale only takes a whole number from 1 to kMaxScale, and Options defaults scale to 1. So a player on a large screen gets a tiny window unless they already know the flag exists. They learn about the flag only by mistyping something.

I add help and version booleans to Options. Both --help and -h set help. main checks those flags after parsing succeeds and before touching the game folder, so it can print and exit 0 without needing a game. The help text itself goes in a helpText function next to the parser rather than in main. That keeps it testable alongside the options. The key bindings are described elsewhere, so helpText takes a keysReference string that main fills in with the README location. The text lists every option with a line of explanation, plus the exit statuses 0, 2 and 3. Those statuses have to match what main really returns, including the new check that GAME_DIR holds a game.

For scale, I could have kept an integer-only option and added a separate flag for auto sizing. Instead "auto" becomes a value of --scale, stored as kScaleAuto, which is 0. It is also the new default. Zero is never a valid explicit scale, so it can't collide with a real scale. The numeric path still rejects 0, and its error now mentions auto. The auto case uses continue to skip the from_chars validation. kMaxScale moves above Options so the comment there can refer to it.

The filter is a small ScaleFilter enum with the values Auto, Sharp and Smooth. The parser accepts "auto" quietly, even though the help and the error message only advertise sharp and smooth. That is because auto is the default and rarely worth typing. Any other word is refused with "--filter needs sharp or smooth". A missing value is already handled by the value lambda. The SDL backend still has to honour filter and the auto scale, so the platform options need a look.

An empty --save-dir previously meant "use the default", which silently hid a mistake such as an unset shell variable. It now fails with "--save-dir needs a folder". The unknown-option message gains a pointer to velmira --help.

Tests should pin down several things. The new defaults are kScaleAuto and ScaleFilter::Auto, with help and version false. --help, --version, --filter smooth and --scale auto all parse together, and --filter sharp with --scale 3 parses too. helpText names every option and includes the keys reference it was given. --filter blurry, a bare --filter and --save-dir "" are refused. End to end, --help and --version should exit 0, and a folder with no game should exit 2 with a single line of output in both headless and window mode.